Tests cannot act like an operator picking an item in a tree control. Code that selects an item sends no callback, so selection-driven behaviour, such as showing details for the picked item, cannot be tested without a person at the screen. Tests need a way to make that pick themselves.

This header already has OperateCtrl overloads that set a value as the operator would, and SendCtrlEvent to raw-fire a callback. Neither fits trees. Setting selection from code deliberately sends nothing, and SendCtrlEvent would leave the model's selected flags unchanged. The tree widget's own path clears every item's selected flag, sets the flag of each selected item, and sends event::SelectionChanged with the current item's index (else the first selected one's), or -1. So I am adding OperateTreeSelection with single-select semantics: every other item is deselected, and item -1 means select none. It runs on the UI thread through OnUi, marks the control changed so the view resyncs, then calls UserEvent and returns the callback's result.

Edge cases to handle:
- A non-tree control returns kErrBadControl.
- An item below -1, or at or past the item count, returns kErrIndex.
- A panel blocked by a modal, a dimmed control or a hidden control returns 0 and changes nothing, as an operator could not reach it.

Tests should pin each of these cases, the selection state afterwards, and the eventData1 the callback receives.